Generating line toolpaths with exact wall heights for a flat or bull-nose end mill is slow. Each height query works out the span of the cutter's ring on every row, and that costs many times more than reading the pixels. On top of that, the run copies the whole reference surface even when no stock is left and the tool is not confined, and on a large canvas that copy costs about as much as the walls. I want the exact heights to give the same answers much faster, and no needless copy of the surface. If memory runs short, the run should still finish, with walls held at their high side.

Today `lines_exactheight` builds the ring between `inner` and `reach` row by row for each query. For every row it takes a square root for the outer edge and another for the inner edge, rounds the span ends, and then walks one span on each side. Rows that lie wholly under the flat skip the rise, and the scan order follows the gradient of the four cut-surface pixels round (u, v). The problem is that each query pays for the span arithmetic on every row, and that overhead is large next to the few pixels in each span. Separately, `lines_stock` always `img_alloc`s a copy of `g->ref` when no stock is left. `lines_dilate` then either frees that copy through `cam_toolsurface` or keeps it for the exact path.

The ring's shape depends only on the cutter and on where (u, v) sits inside its pixel, so I can build it once. I split the pixel into places×places sub-positions. For each one I list the pixel offsets that lie within reach of some point of that place and outside the inner edge from some other point. I pad the bounds with a small epsilon and two spare pixels, so the query's own exact test against `reach2`, `inner2` and `flat2` decides, and the list only has to be a superset. Each entry keeps dx, dy and a precomputed linear offset `dy * width + dx`, so an interior query is one add and one load. I group each list into eight 45° sectors. The query then reads the sector the surface rises toward first, then its neighbours alternately. This replaces the old "from the high side" ordering and keeps the early exit at `hi` working. I also check `z > best` before computing any distance, which skips most pixels cheaply.

Memory decides the number of places. I start at 8 and halve while the estimated list size, about the ring's circumference times its width times places², exceeds a cap of 2^20 pixels. A cutter hundreds of pixels wide then gets fewer, coarser places, which widens each list but does not change the answers. I cache the ring by radius, corner, widen and row width, because the offsets bake in the width. Repeated runs of the same operation then skip the build. If allocation throws `bad_alloc`, I clear the ring, log it, and return false. The caller then drops exact mode, which holds walls at their high side as before.

For borders I keep two instantiations. When the ring's extent around (iu, iv) fits inside the surface, I use the unchecked offset path. Otherwise a clipped path bounds-checks each i, j. The place index must be clamped to places−1, because `fu * places` can round up to places. `lines_sector` sends a zero gradient to sector 0, which is harmless. When `inner` is not positive, `inner2` is −1 so nothing is excluded.

For the copy, `lines_stock` should return the reference itself when neither leave-stock nor confine changes it, and hand back separately what the caller owns. The record gains a separate owned pointer, and the working surface becomes const. `lines_dilate` then always convolves without freeing its input. That retires the `cam_toolsurface` path, so I still need to check that its result matched the profile convolution for the non-exact case. Every failure branch frees only the owned surface, never `g->ref`. The confine crop moves into `lines_stock` along with its `camop_linesmapping` call.

A test should compare the new heights with a brute-force maximum over all pixels in reach, at random (u, v). The points should include fractions at exactly 0 and just below 1, queries near every edge so the clipped path runs, bull-nose cutters with `inner` at or below zero, and a cutter large enough that places drops below 8. It should check that the early return at `hi` still returns `hi`. It should also confirm that a run with no stock and no confine leaves the reference intact and never frees it.